The compile and plot commands of scenario_tool each check a command-line identifier their own way. Each converts it to Windows-1252, checks that it can name files, and reports failures with near-identical text. The two copies can drift apart. I want a single shared check so both commands behave and report the same way.

Right now the plot command has a file-local typed_identifier in an anonymous namespace. It hardcodes "scenario_tool plot" in its messages. settle_identifier in the compile code repeats the same steps inline with "scenario_tool compile": call utf8_to_1252, report a character Windows-1252 cannot represent, then run identifier_problem and report why the bytes cannot name files. The only real difference is the command prefix. I am moving one function into the identifier module, next to utf8_to_1252 and identifier_problem, and having it take the command name as a parameter. I am not making each caller format its own message, because then the wording could drift again.

The header needs a declaration. It only needs iosfwd for std::ostream, while the source file includes ostream. Both callers pass their command string. Plot still checks both IDs before returning kExitUsage, so both errors can be printed. Tests should confirm the exact message text for each command and for both failure kinds.